The frame loop only redraws when the scene signature changes, an input arrives, or the safety redraw falls due. The board can show more than one line of text, such as a save-failure line and a line saying something was restored. The pacing test should pin down that moving text from one line to the next changes the signature even when the characters, run together, read the same. Without that check, a regression could leave an outdated message on screen until the next safety redraw. The test's helper for asking and drawing a frame is also clumsier than it needs to be.

The pacing test builds a `FrameAsk` through `ask(redraw, minimized)`, and its `drawn` helper takes a ready-made ask. It calls `frameNeedsDrawing`, and when that says yes, it calls `advancePastFrame` with the ask's scene. Every call site therefore nests two calls, as in `drawn(ask(true, true))`. The scene never depends on the two flags, only on the spiders, boxes, money and the text. That means `drawn` can take the flags itself, build the ask inside, and advance with `ask().scene`. Call sites shrink to `drawn()`, `drawn(true)` and `drawn(true, true)` with no change in meaning.

The real need is in the text part of the signature. The only text check today is that "not saved" differs from the empty string. Once the scene carries separate lines, such as a failure line and a restored line, the signature has to take them as separate pieces, probably as additional text arguments to `sceneSignature`. A naive signature that just joins the strings would treat "a" and "bc" the same as "a", "b" and "c". The screen would differ while the loop decided nothing had changed. I want one assertion comparing `sceneSignature({}, {}, 0, "a", "bc")` with `sceneSignature({}, {}, 0, "a", "b", "c")`, with a message that names the boundary between the failure line and the restored one. How the signature marks those boundaries is for `sceneSignature` itself. I still need to check that it gets this right for every text argument it accepts.

In the loop over `changes`, each change is currently checked three ways: suppressed while minimized, drawn when shown again, and then not drawn twice. The opening assertions already pin the minimized rule, since even the first frame waits. After that, a minimized ask never advances the schedule, so the shown-again check is just the ordinary "drawn once" case. I'll cut each iteration down to drawn and then not drawn. That keeps what each change is really about, which is that the signature notices it, without repeating the minimized rule for every change.

The safety-redraw section stays as it is, apart from the helper call. It copies the schedule with `safetyRedraws` off, checks `untilSafetyRedraw` in both copies, and expects the next `drawn()` to be the safety redraw, after which the wait goes back above 900 milliseconds. The file's opening comment about what pacing covers goes away. The test name already says it.

The test should end up pinning down four things: minimized frames never draw, the first frame and input events do, each listed change draws exactly once, and a different split of the text lines gives a different signature.